Every live star-field frame works out each star's position and brightness more than once. It is done once to find the screen areas that need repainting and again while blending the stars into the window's pixels. Both jobs use the same stars at the same moment, so the repeated work costs time on every frame. The stars should be computed once per frame and that result reused, with the pixels drawn unchanged.

Right now LiveStarfield::blend walks stars() and calls dot() for each one with starsAt and size. SpaceBackground's starRects does the same to build the dirty rectangles, and it keeps two frames cached because the current frame's rectangles come back as the next frame's old places. So the same Dots are computed in two places. I'll add a way to fill a fixed-size array of Dot for a time and size in one pass. I'll also add a blend overload that takes those Dots directly. The existing blend keeps its signature: it builds the array and forwards, so callers that don't cache behave as before.

On the background side, the cache entry will store the dots next to the rects, and the rects will be derived from the dots. The paint path can then probably fetch the cached dots for starsAt and call the new overload, though that call site still needs a look. The array size is the star count, so dots.size() matching stars().size() is assumed. A test should check that both blend overloads produce identical pixels for the same time, size, ratio and clip. It should also check that the cached rects still equal each dot's aligned rect grown by one pixel.